The station can be started with --ptt-test to key the configured PTT line for about a second and then release it, so an operator can check the wiring without sending real traffic. Nothing checks this end to end through the real program and settings file. A CM108 setup should have a test that runs the binary and confirms the line is keyed and then released, and that the program exits cleanly.

Today the CM108 test drives the driver in-process. It reads back the 5-byte HID output reports from a plain file standing in for the hidraw node, and it checks keyed and released states for a chosen pin. That covers the driver but not the path a user takes. That path is the binary reading an ini with PttType=cm108 and PttDevice, building the driver from it, and running --ptt-test. I'll extend the same test instead of adding a separate one, because the fake HID file and the WriteIni helper are already there. First I truncate the file, since the in-process part has already written reports into it. Then I start QUORIM_BINARY under QProcess with a generous 30000 ms wait, and I print stderr if the exit code isn't 0.

The ini sets no pin, so the default applies. The mask byte of 4 in my expected reports probably matches that default. I won't pin the exact file length. I require at least three reports (15 bytes). The second report must be keyed {0,0,4,4,0} and the last must be released {0,0,0,4,0}. The first report is probably an initial release, and any extra write on shutdown still passes. Comparing slices needs std::equal, so the file includes <algorithm>. Separately, another test file has a broken include, Station/h instead of Station.h, which has to be fixed for the suite to build.